The event-log scenario tests are weak and timing-sensitive. The check that the engine's start record reaches the event log runs only for forms that choose record 4, and it assumes the start is the very first event. The reload test takes its baseline count only after the reload, at a point where start-up events may still be arriving. It also never confirms that the disallowed process was actually closed. The tests should show that every form except None logs the start and ends with the stop. The reload test should show, without races, that after switching to "none" the close still happens and nothing new reaches the event log.

In TheRegistryValueChoosesWhichRecordsBecomeEvents, the presence of the start record 58 is tied to c.chosen(4), and it is checked as EventIds().front(). That ties an unrelated claim to one record and to a position. The comment itself says start and stop go with every form but None. So I want the check under the existing c.value != L"None" branch, next to the back() == CV_ACTION_CORE_ENGINE_STOPPED assertion. Because I make no claim about where 58 sits, I search for it with std::find, which needs <algorithm>. I read EventIds() once into a local so both assertions look at the same snapshot.

TheValueIsReadAgainAtAReload records `before` after the reload and two cycles. Besides the final equality, it only asserts before > 0, which says little. If the start events land late, they could raise the count after `before` is taken and make the final equality fail, or they could hide a real write. Instead, I wait through machine().WaitUntil until record 60 appears, the engine-running record, which should be the last record of the start. Then I capture `before` ahead of SetRecordsValue(L"none") and the reload signal. The equality at the end then covers the reload, the new process and the stop. That is exactly what "none" must suppress. The ASSERT on the wait keeps a missing start record from turning into a confusing count mismatch.

A test that writes nothing passes trivially if the engine never acts. So I keep the log that StopAndReadLog returns and require Only(log, 4) to have exactly one entry: the miner.exe process with pid 200 was closed once, and its event was withheld. I should confirm that 60 is really emitted last during start-up, and that Only filters by action id as I expect.